Backups today are written to disk by the database server or the backup tool, not by this program. The file is therefore made with their rights and in places they can reach, and a full disk shows up only in their output. We want the backup's bytes sent from the server to this program, so that it writes the file itself with the rights it chooses and logs its own write errors, such as "File too large". The windows must keep painting during a long backup, and the user must be able to stop it.

Right now the service class can take a database offline, bring it back and list limbo transactions, and it sends every request through `run`. Nothing in it makes a backup. The backup code elsewhere relies on the engine or the tool writing the file and tries to pre-create it with the database's owner and mode. That is a workaround for a file that another process writes. If the server streams the backup back through the service manager, this program owns every byte. Giving `isc_spb_bkp_file` the name "stdout" asks for exactly that. I read the output with `isc_info_svc_to_eof` rather than line by line, because the data is binary.

Each query carries an `isc_info_svc_timeout` of one second. When the answer holds the timeout or `isc_info_data_not_ready` tag, I call the sink with an empty piece, so the caller can process events or decide to stop. The piece length comes from `isc_vax_integer`, which returns a signed value, so a piece longer than 32767 bytes would read as negative. I cast it to unsigned short. I also check that two length bytes remain and that the length fits in the rest of the buffer. Otherwise I throw, and I throw on any tag I don't know. `isc_info_truncated` means I stop parsing and query again. The loop ends when a query returns neither data nor a timeout, not-ready or truncated tag. A false from the sink returns false at once. Whether the service still has to be detached or cancelled after that needs a look.

The header needs the declaration plus `<functional>` and `QByteArrayView`. The backup code has to make the file, write the pieces into it, and rename it only when the backup completes. The test should limit this process's file size, expect the error message and "File too large" in the log, check that the earlier backup is unchanged and that no partial file is left, and then check that a whole backup takes the name.